The load generator can only drive the receiver over TCP. The receiver now also takes frames over UDP on the same port number, so the load tool should be able to run its panels as datagram senders when the frame options ask for UDP. It should send each frame as one datagram and read each answer as one datagram. Real panels over UDP get no signal when a datagram or its answer is lost, so the tool has to behave as they do: resend an unanswered frame after a short wait. It should also count stale answers to earlier sendings separately instead of calling them broken.

Today Load_Run::Connect always opens a SOCK_STREAM socket, connects it without blocking and waits on EPOLLOUT before Connected runs, and Connected sets TCP_NODELAY. Send_Bytes treats a short or failed send as the receiver closing the connection: it counts Closed_By_Receiver and closes the panel while keeping its frame. Read does the same on any error or end of stream other than EAGAIN. Check_Time_Outs applies options_.Timeout to every panel, whether it is connecting or waiting for an answer. None of this fits datagrams, so I key each path on options_.Frame.Udp rather than writing a separate runner. The panel state machine and the framing stay shared between the two transports.

For the socket, I pick SOCK_DGRAM when UDP is asked for and keep connect(). On a datagram socket it only records the peer, so plain send() and recv() keep working. Connecting a UDP socket finishes at once, so I call Connected straight after registering with epoll. Waiting for an EPOLLOUT that means nothing would only hold the panel in Connecting. Connected must skip TCP_NODELAY for UDP, because that option is a TCP-level socket option.

Failure handling is the core of it. A datagram has no connection to lose. A failed send can come from an ICMP refusal reported on a later call, or from a full buffer, and either way it is a lost datagram, not a closed link. So for UDP, Send_Bytes returns true and leaves the panel waiting. In Read, a negative recv other than EAGAIN, probably ECONNREFUSED, breaks out of the loop. A zero-length read is just an empty datagram and the loop goes on. The panel must not be closed in either case. Recovery comes from the timer. For UDP, Check_Time_Outs uses a fixed Datagram_Resend of 1000 milliseconds in place of options_.Timeout, and its existing Waiting_For_Answer branch does the resend. I still need to check that this branch resends the same frame and resets Since, and does not count the wait as a failure in a way that skews the report. Using the 1000 ms value for Connecting is harmless, since a UDP panel never stays in that state.

Resending brings back duplicates. If the first datagram was only slow, two answers arrive. The second carries a sequence the panel has moved past, but its account and token are good. Answer would count that as Broken. For UDP I therefore check first for an answer that parses, is not NAK or DUH, matches the account and carries a different sequence. That answer goes into a new Late_Answers counter and is ignored. A reply with a bad checksum or the wrong account still counts as broken. Load_Report needs the new field, and the code that prints the report probably needs to show it.

Options parsing is another piece. Frame.Udp has to be settable from the command line, and that code still needs a look. The receiver side, test helpers such as Connect_Datagram and a Free_Port that checks both socket types are already moving with this work.

A test should run a short UDP load against a live receiver and expect answered frames with no Closed_By_Receiver. It should also point a UDP run at a port with nothing listening and check that panels keep resending rather than closing. A case where answers arrive late should show up in Late_Answers and not in Broken.